When the units pane repaints only the parts that changed, it currently asks the window to invalidate each changed rectangle one at a time. The pane should instead hand over all of its changed areas together in one request, so each repaint pass produces a single update.

Right now UnitsPane::repaintChanged loops over its changed areas and calls repaintPaneArea once per rectangle. MainWindow::repaintPaneArea turns each one into a QRect and calls update on paneWidget_. Qt probably merges these into one paint event anyway, but the interface is shaped around single rectangles, and each call is a separate virtual round-trip into the window. I want PaneWindow to take the whole list, with the comment saying the list is never empty. In MainWindow I'll collect the rects into a QRegion and call update once. That needs a QRegion include.

The caller must skip the call when areas is empty. That keeps the "never empty" promise, and it also means an idle pass does no work. The null-paneWidget_ check stays as an early return. The MainWindow header and the test fake also need the new override. The fake should append every area it receives, so tests still see the same flat list of rectangles. Those tests should check that the fake receives all the changed rectangles. If no areas changed, they should check that it is not called at all.